The test that a quick Alt+Enter switches full screen every time skips any attempt where the window reports being suspended or having lost focus. When an earlier test's window still holds the focus, the window is suspended for the whole run, every attempt is skipped, and the test checks nothing. Only attempts during which the focus actually moves should be skipped.

Right now each attempt pushes the Alt+Enter chord with SDL_PushEvent, takes a FrameInput, and continues past the attempt if input.focusLost or input.suspended is set. The keys are pushed straight into SDL's queue, so a window that stays suspended from start to finish probably still gets them. What really spoils an attempt is the suspended state changing partway through the chord. The current check cannot tell a steady suspended state from a change, so a window that is not in front makes the loop skip all four attempts.

I will call TakeFrameInput once before the loop to record the starting suspended state and to drain anything already queued. Each attempt then compares its own input.suspended with the value from before it. It swaps in the new value with std::exchange, which needs <utility>, and skips the attempt only on a mismatch. I also drop the focusLost test: a real focus move should probably show up as a change in suspended. This should be checked against how FrameInput sets the two flags. After the change, the test should run its full-screen and TitleScreen expectations even when the window is suspended the whole time, and skip only the attempts where the focus changed.